The overlapping-spheres boolean test accepts results that are not closed. It allows up to one open edge per 200 triangles, which on tens of thousands of triangles is hundreds. Now that the mesh repair fills thin leftover cracks, the test should require a closed surface. It should tolerate only a handful of edges where a fold leaves four triangles sharing one edge.

Right now the sphere boolean test checks closedness only by requiring that OpenEdgeCount stays at or below TriangleCount / 200. That bound scales with mesh size and is loose enough to hide real cracks. It was written for the kernel's tolerance putting slivers of surface on both sides of a crack. The repair now adds a fourth step that fills thin open loops and drops fills that merely reverse a sliver. It also retries stitching at float noise, then the tolerance, then twice the tolerance. So the result should be closed. OpenEdgeCount can't express closedness on its own, though, because a fold where four triangles share an edge may still register as "open" by its measure.

I'll add a helper, UnpairedEdgeCount, to the testing utilities. It counts directed edges used more often than their reverse, so 0 means closed even where a fold pairs two and two. The test will demand that count is 0 for each boolean kind. It will also cap OpenEdgeCount at a fixed 16 so the four-triangle folds stay a handful. The helper uses a plain std::map; speed is not a concern in a test.